The tool that reads the result block keeps its own copies of the grade-code scheme and the spacing between the packed-code field columns, separate from the public header. If the two ever drift apart, the tool quietly misreads pieces. It should decode grade codes and code fields from the header's definitions, giving the same results it gives today.

Right now `KindOf` hard-codes everything. It compares against `kWasteGrade` for waste. It spots uncut and variable pieces by arithmetic: `code > 10`, `code / 10 <= kMaxOrderGrade`, and `code % 10` equal to 1 or 2. `kCodeFieldStride` is a bare 100, described only by a comment. The header now names all of this: `SAWLINE_GRADE_CODE_WASTE`, `SAWLINE_GRADE_CODE_UNCUT(g)`, `SAWLINE_GRADE_CODE_VARIABLE(g)`, and separate `SAWLINE_RESULT_CODE_FIELD_1` to `_4` entries. Static asserts elsewhere tie those names to what the plan writes. I'll take the stride as FIELD_2 minus FIELD_1.

For decoding, I could keep the modulo test and only swap in named constants. That would still copy the `10 * g + k` layout into this file, though. Instead I'll compute the candidate grade `g = code / 10`, reject it unless it lies between 1 and `kMaxOrderGrade`, then compare `code` for equality with the header's uncut and variable macros for that `g`. This relies on each of those macros giving a code that, divided by 10, gives back `g`, and they do. Edge cases should behave as before. Codes 0 and 10 fall through to unknown. So do negatives, since `g` is then 0 or below. So do codes such as 13 or 19. Any code past the top grade's codes is unknown too. The grade has to go back to 0 whenever the result is unknown. A test should cover every code from about -1 to 90 in modes 4 and not 4, checking kind and grade against the old table.